Two interop test files each carry their own copy of the code that runs LibreOffice headless to turn a workbook into a CSV of its first sheet. The copies have drifted apart. One clears its output folder before converting and the other does not. Only one writes the profile setting that makes LibreOffice recalculate .xlsx formulas on load, so .xlsx results can go unrecalculated depending on which test runs first against the shared profile. I want a single LibreOffice conversion that both files use, behaving the same everywhere, so that a fix or change is made once.

Right now the .xls test file has its own libreOfficeCsv(xlsPath). It finds soffice through executable, points a private profile at workDir() plus "/libreoffice-profile", and removes and recreates the ".libreoffice" output folder next to the input. It then runs --convert-to with kLibreOfficeCsvFilter under a 100 timeout. It expects no problem, exit code 0, and nothing in stderr beyond kLibreOfficeStartNoise, and it requires exactly one CSV to be written. The other file's copy does the same, but it also writes registrymodifications.xcu with OOXMLRecalcMode 0 when that file is missing, and it never clears the output folder. Both copies point at the same profile folder. So whether the recalc setting exists depends on which test first created the profile. That is fragile, and it is the real reason to merge the two copies.

I'll move the whole thing into the shared testing_support code as libreOfficeCsv(path). It will be declared next to gnumericCsv, with a comment saying it converts the first sheet to raw values from a private profile in which .xlsx files are recalculated on load, and that any complaint fails the test. I'll write the shared definition from the fuller copy. It has to seed OOXMLRecalcMode, and I also want the removeRecursively step so a stale CSV from an earlier run can't make the "exactly one file" check pass or fail wrongly. Making the .xls callers write the xcu is harmless, because LibreOffice's BIFF import marks every formula dirty anyway. I'm not adding a `recalculate` flag the way gnumericCsv has one: LibreOffice offers no per-call switch for .xls, so a flag would only make promises it can't keep.

Once the function is shared, kLibreOfficeCsvFilter and kLibreOfficeStartNoise are used only inside it. They can leave the public header and become implementation details in the shared source. Each test file then pulls in testing_support::libreOfficeCsv with a using-declaration. The local aliases that only served the old copies go away: workDir, parseCsv and the two constants in the .xls file, and complaints, executable, workDir and readAll in the other. The QUrl includes go too. In the .xls file, complaints, executable and readAll stay because other code there probably still uses them. I should check the build for unused warnings. I'll shorten the comment on the .xls side to the BIFF-dirty point.

There is one edge case. If the profile folder already exists without the xcu, for example because an older run of the .xls tests created it, the shared code still has to write the settings file. The existence check on the xcu path handles that. A profile whose xcu already exists but lacks the setting would not be fixed; clearing the interop folder covers that.

Tests don't change in intent. The .xls stale-result tests should keep passing and keep proving that BIFF formulas recalculate. The .xlsx tests that depend on LibreOffice recalculating should now pass no matter which test binary runs first. A missing soffice still gives nullopt, so those tests skip.